Two gaps in the HTTP client. First, an access key holding a line break or NUL is accepted when the client is created. It then fails on every request deep in the send path as a transport failure, so a retried call may keep trying. Header values should be refused up front, as a client error that names the header. Second, a reply whose body ends only because the connection closed is accepted as complete, though it cannot be told apart from a cut-off reply. Such replies should be rejected as invalid responses.

Today `is_safe_header_value` rejects CR, LF and NUL. `set_common_header` uses it to refuse input, with its own inline message. `Client::create` checks the endpoint list and URLs but not `auth.access_key_id`, although that key goes into the Authorization header of every request. The message-level `send` checks the request's own headers, but not the common headers. Anything that gets past those checks is caught only in `send_at`, which scans the assembled lines and returns a `TransportError`. That reads as a network problem rather than a mistake by the caller, and retry logic can treat it accordingly.

I want every value checked where the caller can see the mistake. `create` refuses a bad access key with InvalidArgument "Invalid access key: ...". The message can name the key but must never echo its value. A new `check_header_values` on the HTTP client walks both `request.headers` and `common_headers_`. The message layer then calls that instead of looping over the request headers itself. That keeps the rules in one place and also covers common headers, which could reach a client through `clone_with_endpoints` or the constructor. The invalid-argument wording already lives in `set_common_header`, so I pull it into a small `unsafe_header` helper and share it. The check in `send_at` stays as a backstop, with a comment saying callers are expected to have checked first.

For reply framing I add `has_delimited_body`, a free function beside `is_safe_header_value`, so the message-layer `send` can call it right after a successful transport reply. A reply counts as delimited in three cases:
- Its status carries no body: below 200, 204 or 304.
- It has a Content-Length.
- Its Transfer-Encoding ends with "chunked", since chunked must be the last coding for the body to end by itself. A value like "gzip, chunked" is therefore fine.

Header names and values are compared case-insensitively, by lowercasing through `std::tolower` on unsigned chars, which needs `<cctype>`. I check for the presence of Content-Length only and leave validating its value to the reader. On failure, the message layer reports a new `detail::undelimited_body_error`, classed as InvalidResponse. The doc comment on `send` needs updating to list that case, and the header declarations and `create`'s documented errors need the same.

Tests should pin down several things:
- A close-delimited reply to capabilities and one to version both come back as InvalidResponse, mentioning "neither a Content-Length nor chunked framing".
- A malformed chunk still comes back as a Read error.
- An access key holding a line feed is refused by `create`.
- A request header or a common header with CR, LF or NUL produces the invalid-argument error prefixed with "Request ... failed", not a network error.

Existing emulator tests that count requests or connections probably need a look too, in case the emulator's framing or connection use shifts under these checks.